Every GUI test fixture writes its own small helper that clicks a dialog button by id and then lets the event loop settle. The copies have already drifted: some look the button up as QPushButton, others as QAbstractButton. There should be one shared way to click a dialog button and deliver what the click triggers, so fixtures behave the same and stay short.

Right now each fixture defines its own Click(int id). It fetches the control through DlgItem, calls click(), then calls Settle(). In this file there are two fixtures with identical bodies using QAbstractButton. Other fixtures use DlgItem<QPushButton> on m_viewer or m_maker. The QPushButton cast is narrower than it needs to be, because click() lives on QAbstractButton. Looking the control up as QAbstractButton should also cover check boxes and radio buttons if a test ever needs them. I want one helper in gui_support that takes a TemplateDialog& and an id, does the lookup and click, and settles.

In the header, a forward declaration of zandrel::TemplateDialog keeps the header light. The source file then includes the dialog header and QAbstractButton. Each fixture's Click becomes a one-line forward call. For m_viewer and m_maker that means dereferencing them, which probably works only if those types derive from TemplateDialog, so I still need to check that. Nothing new needs a test of its own: the existing GUI tests that click buttons should pass unchanged, and that confirms clicks still settle.